On the character-patch page, the animation button (Button8) is a dead control: nothing happens when it is clicked. It should open the animation window for the sprite sheet named in the page's file field, so users can preview a patch's animations before building it.

Right now CharaPatchPage::buildLeftColumn creates Button8, gives it its object name and starts it disabled. The comment there says the animation window needs a sheet and opens from this button once the window exists. But no click handler is ever connected, so even when something else enables the button, clicking it does nothing. The missing piece is a link from the button to the animation form.

I plan to connect the button's clicked signal to a lambda that calls TForm2::ShowAnimation, passing the main window and Edit1's current text. That means including the TForm2 header. Reading Edit1 at click time, not when the page is built, means the window always gets the current path. I'm leaving the enable logic alone: the button stays disabled until a sheet exists, so an empty path should not reach ShowAnimation through this button. I still need to check how ShowAnimation handles a path that is stale or can't be read. A test should enable the button, set Edit1, click it, and check that the animation window opens for that file.